Presenting into SDL's own window surface should behave like presenting through an X11 canvas: it should know what the screen already shows and redraw only what changed. Both paths should also share one set of rules for clipping, border and first-frame handling.

Today PresentScreen calls Retarget and, when a canvas exists, hands over to PresentOnCanvas. That function does its own setup: it returns false with no m_surface.bits, builds the View, and returns false when the rect misses the screen. At the end it flushes, calls TraceFirstFrame and returns true. Its tracked test is written inline against &canvas, so the surface path cannot reuse it. BorderOf returns four bands and each caller must intersect them with the area.

I want to move the checks, the view, the clipping and probably TraceFirstFrame up into PresentScreen. PresentOnCanvas then becomes void and takes the view and the clipped area. A new PresentOnSurface keeps a bool because SDL_GetWindowSurface can still fail. A Tracks(target) member holds the m_scaledInto and size comparison, so the surface path can pass its pixel pointer. A new surface, for example after a resize, then fails Tracks and gets a full redraw. ForEachBorderPart folds the intersection in with the bands. The X11Connection include may no longer be needed.

Tests should check four things: onlyChanged on the surface sends only the differing pixels, a changed surface forces a full redraw, an off-screen rect returns false without drawing, and the first frame is still traced.